This file does not match the project's formatting rules. Some functions are written as one-liners with the body on the signature line. The long notifier construction wraps at the opening parenthesis instead of breaking after the assignment. It should be brought in line so formatting checks pass and future diffs stay clean.

Right now RunEventLoop and QuitEventLoop each sit on a single line with their body inside braces on the signature line. The formatter configuration probably disallows short functions on one line, because other functions here, such as ProcessPendingEvents, already use the multi-line form. In OnTerminationSignal, the QSocketNotifier allocation is split after its second argument and aligned under the opening parenthesis. The column limit probably allows the whole constructor call to fit on one continuation line if the break comes after the equals sign.

This is purely whitespace. Calls, arguments and control flow stay identical, including the pipe2 setup and the read loop in the activated handler. I will not hand-tune anything beyond what the formatter produces, so reruns are stable. No behavioural test is needed. The check that matters is that running the formatter in check mode on this file reports nothing, and that the build still compiles unchanged.